The fake camera test-support code, the ONVIF device schema structs and their sources do not match the project's formatter output. Enum comments, member comments, case labels, long calls and include order differ from what the formatter produces, so formatting checks flag them and unrelated edits pick up noise. The code should be brought to formatter output with no change in behaviour.

Today the WsseCheck enum's trailing comments sit one column short of the alignment the formatter wants, and the `requireWsse` member comment is not aligned with the `clockBehind` comment below it. In the related sources, `ToString` puts each case and its return on one line. The `<openssl/evp.h>` include sits after the boost includes. The sscanf call, the `cameraNow` computation and the `WWW-Authenticate` header build wrap at other points than the formatter chooses. In the device schema, the `ONVIF_SCHEMA_VALUE` member lists are written one entry per line. That hand layout is what the formatter reflows, and the result is awkward to read.

I run the formatter over these files and change nothing else. Hand-aligning would only drift again. The macro lists come out ugly, but keeping them that way would need formatter-off guards, which is a separate decision. All enumerators, defaults and string literals must stay byte-for-byte the same. There is nothing new to test. The existing tests should pass unchanged, and a formatter check should report these files as clean.